Two copies of Vantrel run by the same user on the same computer can today both open or create the same team bundle and act as the same client at once. Each then believes it alone speaks for that client. Opening or creating a bundle should refuse when another process on this machine is already that client. The user should get a clear "already running" message telling them to quit the other copy.

Right now `TeamBundle::open` checks the extension, cleans the root, then goes on to build the bundle. It reads the journal into the model and refreshes locks. `create` claims the folder with mkdir. Neither checks whether another process on this machine is already using `identity.clientId`. Two processes with the same client id would then write and lock as one client without knowing about each other. I'll take a per-client, per-root lease early in both paths, before any filesystem check or creation, so a busy client fails fast with the new `clientInUse` error. Other errors should not get through first. In `open` the lease is built right after `cleanRoot` and moved into `m_clientLease` once the team object exists. In `create` a scoped lease covers the creation step and is still held when `create` hands off to `open`. It is released only after `create` presumably hands off to `open`, which takes its own lease, so creation never leaves a half-made bundle for a client that is in use.

The member is declared first in the header, so it is destroyed last and the id is released only after everything that uses it is gone. The error needs a description, a reason and a recovery suggestion. Tests should check that a second open or create of the same client id fails with `clientInUse`. Create should leave no folder behind. After the first bundle is destroyed, opening again should succeed.